The TSV and JSON tree writers each write their own per-file opening: the TSV "==> name <==" heading and the JSON name object. The two copies can drift. One shared way to start each file's output is wanted so the formats stay consistent.

Today TreeTsvWriter::Begin keeps a headed_ flag. When it is set, Begin builds the "==> name <==" line into line_. It adds a leading newline when the index is above zero, escapes the name with AppendEscaped, and writes the line to out_. TreeJsonWriter::Begin builds its own "{\"name\":" prefix and adds hex name_bytes when the name is not UTF-8. Two hand-rolled openings like this invite drift. I want both to call a format object's WriteStart(out, name, index). On the TSV side I replace headed_ with a TsvFormat member, constructed from headed. Begin then only records file_ and size_ and delegates. I prefer a member over building a TsvFormat on each call because it keeps the headed choice with the writer for its whole life.

TsvFormat::WriteStart still needs a look. It must keep the behaviour: write nothing when not headed, separate every file after the first with a blank line, and escape the name the same way. A test should pin down output for index 0 and index above 0, for headed and unheaded writers, and for a name that needs escaping. Once nothing else uses line_, it can probably be dropped.